Connection changes are hard to follow in the terminal data. Opens, closes, failed opens, peers coming and going and a pulled USB adapter either leave no line in the data or leave plain lines that look like received text and can fail to start on a new line. Data typed while nothing at all is connected is dropped without any notice. I want each connection event to appear as a clearly marked, timestamped line on its own line in the received data, kept in the log. A send refused because nothing is connected should be noted once per burst of refusals, not once per keystroke.

At present the hub writes connection news itself. On TC_DEVICE_BACK it builds DeviceBackText, passes it to m_control.OnDeviceBack, and then writes it through ShowLine. OnPortFailed does the same with DeviceRemovedText. Opens, closes, listening servers and failed opens produce no line in the data. The only refusal hook is SetSerialRefused. It prints kNotSentText once per absence of a pulled adapter. A refusal when no connection exists at all says nothing. ShowLine is the path for in-band text, so an event text with brackets in it, such as an IPv6 address, could be scanned as markup.

The connection control already knows about every open, close, peer change and failure, so it should be where events come from. It gets an event sink, and the hub supplies a ShowEvent that writes directly into the document. I don't want that text going through the answer matcher, the bridge, transfers or the in-band scan. ShowEvent adds a leading CRLF when the document is not at the start of a line, formats the text with EventLine and m_clock(), and sets arrival time to zero. It writes the line in ERROR_COLOUR and then flushes the log so the event stays in it. Because the control now sends the device-back and device-removed texts to the sink, the hub stops calling ShowLine for them. Otherwise each would appear twice.

The refusal hook becomes a single OnSendRefused. If the device was pulled, the existing once-per-absence kNotSentText line stays, because the control exposes IsDeviceRemoved. If nothing is connected, I only want a notice at the start of a burst. FirstRefusalOfBurst takes SteadyMs() and a 2000 ms quiet gap, and the notice goes to the message pane through ShowFailure(kNotConnectedText), not into the data. For that, ShowFailure must be public. ResetIndicators clears m_lastRefusalMs, so the first refusal after any connection change counts as new. I'm using a steady clock so that wall-clock jumps can't suppress or repeat the notice. The send object has to rename its hook to SetRefused and call it for every refusal, not only serial ones.

Tests should check these things. An event line begins on a fresh line even when the data ended mid-line. It reaches the log, and bracketed text comes through as literal text. Device-removed and device-back each give exactly one line. Refusals spaced closer than 2000 ms give one pane notice, and a later burst or a connection change gives another. While the adapter is pulled, only the kNotSentText line appears, once.